At start-up the port scan opens every COM slot to see whether it exists. Opening a serial device raises DTR and RTS, so any device on an adapter the user never chose gets reset or hung up. The scan should find present ports without touching any of them.

Today PortManager::probeComPorts calls m_port.open on each slot with default LineSettings, then closes whatever opened. It treats Busy as present and emits portClosed if a port was open beforehand. The open itself is the harm, because it asserts the modem lines. So ComPort needs a query that answers without opening. On SystemComPort I'm declaring presence alongside open, backed by a static inspectNode(name, path, reason) that looks only at the mapped node. openDevice can probably reuse that check too, so both agree on NotPresent, Failed and NoPermission.

The limit is that Busy, and a character device that is not a terminal, only show up at open. So a /dev/null mapping reports Opened from presence but Failed from open. The tests should pin each pair, check that the probe leaves the log empty, and update the fakes.